The projection sentence only tells when debt above the authorisation threshold falls back under it, or that it does not. It says nothing useful when the debt starts under the threshold, or when there is no register of loans. Separately, a typed annuity for the new operation can disagree with its own terms without any warning. Both should be said plainly in the report.

Today projectionSentence branches only on yearWithinFreeLimit. It says the debt "baja del 75 % en el año N", or otherwise "No baja del %1 % en …". For a debt that is already under the threshold, that second sentence is misleading. Without the register the debt is one typed figure with no schedule, so any evolution stated would be invented. I'll check withoutRegister first and say that only the new operation is projected. Then, when withinFreeLimitNow holds, I'll report the year the debt passes the threshold (yearAboveFreeLimit) or that it does not within the years projected. The old falling-back branch stays as it is. The header comment has to describe all three cases.

For the annuity, the assessment probably yields an AnnuityMismatch holding the typed and the computed amounts. I'll add annuityMismatchText, which formats both with the caller's separators so it matches the rest of the report. A test should pin the exact wording, for example 38.190,24 € against 42.598,92 €, using Spanish separators. The main window then needs a warning label that shows this text or hides it.